Batch writes from a template need tightening. Each instrument on the line must keep its own serial number, station ID and user ID. The only exception is an ID that the template actually sets while --identity is given, and even then the other ID must stay the instrument's own. A template with an invalid value, such as a warning point above the alarm point, currently fails every instrument one after another. It should instead stop the batch before any instrument is contacted, with a usage error. --force should be refused for batch, because writing another model is meant for single instruments only. The help text should say all this.

Today the per-instrument step in batch copies the instrument's current serial number into the target record. It keeps the current station ID unless --identity is given and the template's station ID counts as given, and it treats the user ID the same way. The write mode, though, is chosen from the flag alone: UpdateId whenever --identity is present, Update otherwise. So a template with a station but no user, run with --identity, is written in identity mode even though only one ID came from the template. Nothing in this step prepares the write flags the way an Update sends them, so what reaches the instrument is probably wider than intended. That could include the station list or the serial number.

I want a single place that decides what the write sends, called PrepareTarget. It resets serial, station and user from the current record and applies session::PrepareWriteFlags for Update. Then it overlays the station or user ID only when --identity is set and the template gives that ID. It returns UpdateId only when one of them was actually taken, and Update otherwise. The batch loop calls it in place of the inline assignments.

The same helper solves the second problem. A template value that fails its checks fails every instrument in turn, which wastes the line and floods the report. In the template validation, after the gas-line check, I build a copy of the template and run it through PrepareTarget against the template itself. I then run session::CheckValues with the resulting mode and the template's model. Any failures become one ExitUsage failure naming the path, joining the messages, and saying no instrument was contacted. Using the same preparation for the early check and the real write keeps them from drifting apart. A separate checker would judge a record the write never sends.

For --force, ParseOptions already rejects batch-only options outside batch and requires --template. I add a usage failure when batch and force are both set. Writing another model is a single-instrument decision; on a line, a different model should simply be refused. The batch help text gains a sentence on the early template check. It also says the exit status is 3 when a report row could not be written.

Edge cases come first in the tests. A template with the station set to LINE-7 and the user left as dashes should, with --identity, produce station LINE-7 and keep the instrument's own user. Without --identity it should keep both of the instrument's own IDs. The serial must stay KM17-0301 and the warning value of 20 must arrive in both runs. I run each case against a simulator seeded with its own state and read the saved state back after terminating it.

In the bad-options table, a template whose warning of 20 is changed to 90 against an alarm of 50 should exit 2. The message should contain "Warning=90 and Alarm=50 refused". Batch with --force should exit 2 with "--force does not apply to batch". Both cases run under --simulate, so they prove the failures come before any instrument is touched.